The integration harness can only run varnel to completion: input goes in as a file, output is collected at the end, and the only knobs are closing stdin and a fixed five-minute timeout. That makes it impossible to test how varnel behaves when faults happen mid-run. Examples are the domain controller going away partway through a DN list, a server that never answers, or varnel being started with stdout or stderr closed. Tests need to watch output as it arrives and pause the run at a known item. They also need to close any standard descriptor, set their own time limit, and learn whether a run was killed, by which signal and after how long. It should also be possible to route every varnel run through a checker such as valgrind.

Today RunProcess writes the input to a temp file and forks. In the child it either closes descriptor 0 or redirects it from that file, points 1 and 2 at temp files, sets the env additions and execs. The parent polls waitpid every 5 ms and kills with SIGKILL once a hard-coded 300-second deadline passes. The only thing reported is the status folded as exit code or 128 plus the signal, so a caller cannot tell a timeout kill from a crash, and has no idea of elapsed time. RunVarnel builds its argv by hand as VARNEL_BINARY followed by the arguments.

For the fault tests I need two things this cannot give. The first is finer control over one-shot runs: closing stdout or stderr, a per-run timeout, and a result that carries termSignal, timedOut and elapsed. I'll put the knobs in a RunOptions struct. The existing bool-closeStdin overload stays and just forwards to the new one, so current callers don't change. The default timeout stays at 300000 ms, matching the old 300 seconds. The elapsed clock starts before the fork, and the deadline is measured from that same instant.

The second is a process I can interact with while it runs, which I'll call LiveProcess. Stdin and stdout become pipes and stderr stays a file. Reading stderr as it arrives isn't needed, and a file avoids stalling on a full pipe. The pipes are made with O_CLOEXEC so the child's copies don't leak past exec. Only the dup2'd 0 and 1 survive. The parent ignores SIGPIPE so that writing to a child that has exited fails instead of killing the test binary. That means the child must restore SIG_DFL before exec, or varnel would inherit the ignored disposition. I'll pull the env-and-exec tail into ExecChild, shared by both paths, and put the SIGPIPE reset there.

Pause is the delicate part. I send SIGSTOP and wait with WUNTRACED. If the child already exited, I record its status and drain the pipe. Otherwise I read until a zero-wait ReadSome brings nothing new. That way everything printed before the stop sits in Output(), and the test can reason exactly about which items could have reached the directory. Finish closes input and reads until EOF or the deadline. It reaps, kills with SIGKILL and marks timedOut if needed. The destructor kills and reaps anything still alive, so a failing assertion doesn't leak a stopped varnel. WaitForOutput counts occurrences rather than just looking for the text, which is what "stop at item N" needs.

VarnelCommand prepends the blank-separated words of VARNEL_WRAPPER, if that variable is set, so the whole suite can run under valgrind. I split on whitespace only, with no quoting, which is enough for the documented example. StartDomainController and StopDomainController shell out to the sandbox script so the fault tests can drop the controller and restore it in TearDown.

The closed-descriptor options only make sense if varnel copes with them. Probably that is the job of a separate helper that reopens /dev/null on any closed standard fd, and its call site in main still needs a look. Tests should then pin several things. A closeStdout run ends with status 0 and empty out. A small timeout against an unresponsive server yields timedOut with termSignal SIGKILL within that bound. An interrupted list fails every item whose progress line hadn't appeared, and its summary counts agree with the error lines.